Rebuilding a book from its journal is slow when many vouchers are staged. Each staged voucher rewrites the voucher count file and appends a line to the change log in the staging folder. Every path inside that folder is also resolved through the general lookup that ignores case. Staging a voucher should touch only that voucher's own file. The count and the log should still hold the right contents, including after a staged voucher is deleted, while the staged work runs. Afterwards the staging place should be empty, and later vouchers should still be staged and run.

Today, staging a voucher calls Put to write pzh.txt with the new count and Log to append an "Add,pzh=n" line to memo.txt. A staged delete rewrites pzh.txt again and appends a "delpz" line. All of these go through JoinPath on the staging place, and through the project's read and write helpers. The module's new comment describes the path handling I want to drop as "lookup without regard to case". So each staged voucher costs several file writes, and each path goes through that lookup. The current test pins this cost in place: right after the saves it expects pzh.txt to read "3", after the delete "2", and memo.txt to hold all four lines.

The staging folder is entirely the module's own. It makes every path in it and spells each one exactly as it made it, so nothing there needs a case-blind lookup. I will keep two names for the staging place: `place` as the system names it and `disk` as it lies on disk. PeriodFolder, TypeFolder and VoucherFile will build paths from `disk` by plain concatenation, with the type converted by GbkToUtf8. Put and Log will use fopen and fwrite directly, and create the parent folders as they go, and Take will read with fopen and fread. For the count and the log, the Chain already tracks `count`. I will add a `memo` string that holds the log lines not yet written. The count file and memo.txt then get written once, when the chain is about to run, and not on every staged step.

I could keep writing pzh.txt on every step and only speed up the path handling. But the writes themselves are the repeated cost, and the count already lives in memory. What matters is that the files are in place while the staged work runs, because that is when anything reads them. So the test should look at them at that moment, not right after staging.

Deletion is the edge case that needs care. In the test, deleting voucher 3 of the book (the second staged one) moves the third voucher down. 2.txt must then hold "c\t9001" and 3.txt must be gone, both of which still happen on disk at once. In memory the count must drop to 2 and the pending memo must gain "delpz,pzh=2,max=3". MaxPZH must stay at "1" until anything runs. After the run, MaxPZH is "3" and the staging root lists nothing.

For the test, I will hook into the run with a BookProgress whose Step reads pzh.txt and memo.txt the first time they are there. It should expect "2" and the exact four CRLF-terminated lines. Then I will stage a further voucher "d" and check that a later Rep_Bg_Save runs it first. After that, MaxPZH should be "4", the type folder should be gone, and GetPZ("4") should find "9001\td\t5". I still need to check every other reader of pzh.txt or memo.txt during staging, to be sure none of them expects those files before the run.